The Battery Health Check card header puts its title and the "Set Up Health Check" button on one fixed row. When the card is narrow, the button crowds or squeezes the title. The button should drop under the title in that case. Battery card text should also follow the shared typography, so it scales the same way as the rest of the interface.

Today BatteryParts::cardHeader returns a plain QHBoxLayout, and the check card adds a stretch and then its button. That row can never wrap. Card fonts are also passed around as ready-made QFonts. Some come from Typography::font, and some from BatteryParts::scaledFont, which scales a mac point size from the body font with its own floor of 8. So battery text sizes itself outside the typography system.

I'll give BatteryParts a second header builder, cardHeaderWithButtons. It returns a HeaderRowLayout (spacing 8, line spacing 10) so trailing buttons can move to a new line. The plain cardHeader stays for cards that have no buttons. The check card drops its stretch, since the new layout handles the trailing edge itself. symbolTitle takes a TextFace and sets the font through Typography::setFont. It also derives the QFont it needs for symbolSize from that face. I remove scaledFont and express the summary's 32 and 54 sizes as TextFace values. The check card's unused stepFont goes too. Tests should check that the title and button share one line when the card is wide and wrap when it is narrow. They should also check that the "BatteryMonitorCard"-style button names still resolve.